Requisitioning a product from the catalogue opened over an invoice or parts list goes through a global handler that the opener has to set up before each open. The opening form should receive the selected product directly, with the numbers its row was filled with, not texts rounded for display.

Today frmInvoiceEx::OpenKonfigurator installs Trebovanje::Execute through RequisitionHandOver::setHandler just before frmKonfiguratorEx::Open. The catalogue then hands itself and its parent to RequisitionHandOver::Trebovanje. That is hidden global state. Whoever opens the catalogue last decides where a requisition goes, and a test parent has to fake the same wiring. The catalogue also exposed the parent's Data1, which the invoice form now keeps as a plain const accessor instead of an override.

I want the parent interface to carry the request itself. The catalogue already knows its frmParent, so it can build a ShownProduct from the selected row and call the parent. The invoice form implements the call by forwarding to ::Trebovanje::Execute with the catalogue, itself and the product. The qualified name matters because the member function now shadows the Trebovanje class. The setHandler call and the include both go.

Tests should pin down two things. The test parent should record each product it is handed. A parts-list test should drive TrebovanjeExecute against product K1 a set number of times and then check the requisitioned rows.